A drag step only writes the saves that wait for the surface if the main window has wired a hook for that by hand at start-up. A program reset clears that hook, so a drag right after a reset can turn the surface before a waiting save is written, and the file gets the turned surface. Saves also keep their own queue, apart from other work that waits for the surface. The wanted outcome is that a drag step, like every other change, always writes the waiting saves first, each exactly once. If other work takes the surface meanwhile, the step is dropped.

Today `RunDragStep` does nothing and returns false when no button is held. It drops the step while `Idle` is false. Otherwise it runs `DragState.BeforeSurfaceChange`, set through `SetBeforeSurfaceChange`, and then turns. If the hook leaves `Idle` false, the step is dropped. The save command keeps its own deque of pending saves and drains it in `RunPendingSaves`. The main window connects the two with `WritePendingSavesBeforeDragSteps`. Because the reset clears `BeforeSurfaceChange`, a drag step after a reset has nothing to call, and I take that to be the root of the problem.

I could re-wire the hook after every reset, but that keeps a hand-made link that is easy to lose again. I would rather have one place, `scene/surface_hold`, for all work that waits on the surface. Reads are queued with `WaitToRead` and run in their chosen order before any change takes the surface. Changes are keyed with `WaitToChange`: choosing one again replaces the waiting one and keeps its place. Changes run only at the tick, each with the surface held. The drag step then takes the surface the way every change command does, probably through `TakeSurfaceForChange`, and no hook is needed. `SaveCommand` queues its writer as a read, `SavePending` becomes `ReadWaiting`, and the tick calls `RunWaitingWork`. The explicit wiring in the program-state test goes away, and the recolour path probably becomes a keyed change, which still needs a look.

There are two edge cases. A read's error dialog runs the main loop, so other work may take the surface during it. In the drag test I model that with `TryTakeIdle` inside the read, and the step must then be dropped with no turn. A read must also leave the queue before it runs, so it runs only once even if a dialog re-enters the tick.

The drag tests should pin these points. No button means no read and no turn. A busy step is dropped and leaves the read waiting. An idle step runs the read while idle, before the turn, sees the unturned x of 10, and clears `ReadWaiting`. A following step finds nothing waiting, so the read is not seen a second time. A read that lets other work take the surface drops the step. A separate state test should check that a drag step right after the reset writes the waiting save unturned and only then turns the surface.